The number-text tests, along with neighbouring core text sources and tests, are not laid out the way the project's code formatter lays them out. Running the formatter over them produces a large, purely cosmetic rewrite, which means every later edit near these files drags unrelated whitespace noise into review, and any format check fails on them. I want these files brought in line with the formatter's output so they stay stable under it. Nothing about behaviour should change: the same cases with the same expected strings and values, and the same functions returning the same results.

The test file for number text currently has hand-aligned tables. The FixedText, PlainText and RoundToCents case arrays are padded into visual columns, several entries share a line, and the gtest include sits in its own block between the project header and the standard headers. The DigitsOnly test joins two adjacent string literals on one line, the hex-escaped sequence followed by "3". None of that is wrong as C++, but the formatter rearranges all of it, so the file is probably being rewritten whenever someone formats it. The sibling tests for number input and money text, the number text source and the date/time text source have the same drift: one-line function bodies, aligned token tables, and a long string concatenation wrapped by hand.

The cause is simply that these files are laid out by hand rather than by the formatter. The fix I want is to take the formatter's output as it is, not to adjust the formatter to preserve the hand alignment. Tweaking the configuration to keep column padding or single-line functions would touch every other file in the project and would be a style decision in its own right. Accepting the output keeps this a mechanical, reviewable change.

The consequences are worth knowing before I accept them. The include for gtest joins the standard-header block, so it ends up sorted between cmath and limits with no blank line, and the same happens in the money and input tests. The brace-initialised case tables are re-packed. Some keep several entries per line with tighter column alignment. Others, like the PlainText cases and the money WithoutSymbol cases, go to one entry per line. Short helper bodies such as plainText for int64, roundToCents, dateText, timeText, queryDateText and isoDateTimeText go onto separate lines. The adjacent string literals are split so that each piece sits on its own line. That looks odd, especially the "\xD9\xA1" / "9\xC3\xA9" / "9" case in the input tests, but the compiler still concatenates the pieces into the same string.

The one place I check closely is the literal splitting. A hex escape like \x92 followed directly by 3 inside a single literal would swallow the digit as part of the escape. That is exactly why the source keeps them as separate literals, and the formatter only moves those separate literals onto new lines without merging them. The same holds for "-R$\xC2\xA0" followed by "1" in the money test. I also confirm that no case entry is dropped or reordered in value while the tables are re-packed. Every entry, such as {0.1 + 0.2, 0.3} and {2.5, -3, "2"}, has to keep its exact contents.

Besides the number-text test, the other core text tests and the two source files get the same treatment, so that the whole area is formatter-clean at once rather than piecemeal. Other files in the project may still need the same pass. That is worth a look separately, but it is not required here.

No new test is needed, since there is no behaviour to pin down. What matters is that the existing suites still compile and every expectation passes unchanged. A second formatter run should then produce no edits, which shows the files are stable.